The text-layer benchmarks time printing a page and one frame of its appear animation. They do not time the case that matters for the stage's new damage drawing: a page appearing character by character, where each frame changes only a small area. We want a benchmark that runs a whole page appearing on a stage over the scene, frame by frame. It should be run twice, once with every frame drawn whole and once with frames drawn by their damage, and report frames per second. That lets us see whether damage drawing actually pays off at 1280 x 720 on the software renderer.

The file has a fixture with the software renderer at 1280 x 720, a background and a text layer with cached glyphs. It benchmarks printing and one frame of the appear animation, with and without the appearing page. Each of those frames is drawn whole by hand. None of them goes through CStage, so they cannot show what its damage setting buys. The stage now has a `damage` setting. With it on, a frame is drawn whole only after a flip, a forced draw or during a transition. Otherwise it draws only what changed. Typewriter text is the obvious workload for that: per frame, one glyph starts fading and a few others continue.

I'll build a root CLayerSet holding the fixture's background and text layer, put it on a CStage with `settings.damage` set from a parameter, and flip once. The fade is an alpha tween with diff -1, time 100 and delay 16. That means one character every 16 ms, each fading in over 100 ms. Each iteration reprints the page, restarts the display and draws once while timing is paused, so setup and the forced whole first frame stay out of the measurement. The timed loop then advances the clock 16 ms per frame. Each frame calls updateTweens, then inputPass, then draw. It runs for 400 + 8 frames, the 400 characters plus a few frames so the last fades finish (100 ms is about six 16 ms frames). I count frames and pass them to SetItemsProcessed, so the result reads as frames per second. The clock `now` keeps increasing across iterations, so each restart begins from a fresh time.

An alternative is extending frameBenchmark with another flag. But that measures a single isolated frame. A whole-page run captures how the damage varies as tweens overlap and finish, and it exercises inputPass and needsDrawing the way the engine does. Draw may return false on a frame with nothing changed. That is fine, since skipped frames are part of what damage drawing saves.

Nothing else needs to change beyond including the stage header and updating the file comment. The stage tests are separate and pin down correctness: every frame is drawn from black, and collections flipped on their own are drawn. This benchmark only compares speed. I should check that `f.layer` and `f.background` can be shared into CLayerSet without double ownership problems with the fixture.